When a 1099-style form is printed on plain paper, the program always produces the recipient's copy. It never includes the IRS instructions that belong on the back of Copy B. A payer who needs Copy C for its own files cannot get one. Recipients who get the program-generated Copy B miss the instructions they would normally find on it. The print-type dialog should let the user choose Copy B or Copy C. It should also let them include the recipient instructions with Copy B, and the dialog should remember these choices between prints just as it remembers the SSN mask.

Today the print-type dialog offers only program-generated versus pre-printed red copy, plus the Mask SSN checkbox. ChoosePrintType seeds the mask from MaskSSNOption and reads it back whether the dialog is accepted or cancelled. PrintProgramGenerated opens the project, selects the form's report, sets the payer and payee parameters, and executes once per qualifying payee. Nothing chooses a copy, and nothing prints instructions.

I'll put Copy B and Copy C radio buttons beside the program-generated choice. Because they share the group box with the type buttons, each pair needs its own QButtonGroup to stay exclusive. An "Include instructions for recipient" checkbox goes below the mask. It is enabled only while Copy B is toggled on, and the copy buttons follow RBProgGen. The held choice lives in a static TCopyChoice. It is seeded into the dialog and taken back after exec regardless of the outcome, mirroring MaskSSNOption, so a cancel still keeps what the user clicked. The choice records PayerCopy and Instructions separately. WithInstructions() is then true only for Copy B with the box ticked, which means a Copy C choice does not lose the user's instruction preference. On the printing side, the project gets the copy letter before it opens. The instructions text is loaded up front so that a missing file fails before any page prints. Each Copy B is followed by a new page with the instructions. I'm splitting the per-payee loop into reusable pieces because other print paths probably want the same form-plus-instructions step.

The dialog test should pin down several things. The defaults are Copy B with instructions checked, and the checkbox text is exact. Clicking Copy C disables the checkbox. A cancel still stores PayerCopy and makes WithInstructions() false. The next dialog reopens on Copy C, and switching back to B and unticking the box yields Copy() "B" with Instructions off. The test also resets the held choice so other tests are unaffected.